The main window gets the mail password keyring only through the modules object that is attached after it is built. Its status-bar hookup for "waiting for the keyring" also depends on that object being present. Sending the stored messages is coded inline in the window, so it cannot be tested or stopped on its own. The modem choice is patched onto the route factory after the fact. The information-box captions are repeated in several files, some with a full stop and some without.

The wanted outcome:
- The window receives its keyring when it is constructed.
- The stop command reaches a batch that is running.
- Every existing message text stays exactly as it is.

Today the window reads the keyring through m_modulos->contrasenas, both in clave() and in claveRechazada(). The status-bar connection to Contrasenas::estado is made in setModulos, and only when modules are set. Boton3Click does the whole store batch itself. It opens the route, checks the file through EnvioAlmacenados, builds the per-message steps, tracks whether a message was in flight, animates the tray icon, closes the connection in a scope guard and reports cuts through avisoCorte. detenerEnvio always calls m_rutaEnCurso->detener(). rutas() builds a FabricaRutas and then calls usarModem on it.

I will make the window take a Contrasenas reference as the first constructor argument and keep it in m_contrasenas. The status-bar connect then moves into the constructor, after the controls exist, and still checks conBarraDeEstado before calling setPanel(0, ...). clave() and claveRechazada() will use the reference directly. I could have kept the connect in setModulos and only changed the source of the keyring, but that would leave the hookup depending on modules being attached, which is the dependency I want gone.

The batch moves into a member EnvioLote that is built with the window twice, with m_estado and with m_opcionesEnvio.tiempos. Boton3Click keeps only the guards: the file-exists check, the two rollbacks, stopping the timer, ponerEnCurso and the scope guard. detenerEnvio sends the stop to m_lote when m_enviandoLote is set, so the batch can finish its bookkeeping. avisoCorte probably goes with it.

The factory receives m_clienteModem and m_modem in its construction arguments, so usarModem and the ajustesModem accessor can go. Any outside user of ajustesModem still needs a look. grabar_sms seems unused next to escribir_sms, but its callers need checking before I drop it.

Member order matters for initialization. m_lote and m_clienteModem read m_opcionesEnvio, so they must be declared after it, and m_lote also needs m_estado to be declared earlier. m_contrasenas comes last, and the initializer list should follow that order. TrayIcon now takes the timing options, so its construction in crearMenus changes too. Every place that constructs TVPrincipal must now pass a keyring.

The two file-local kInformacion constants disagree. One has "Información del Programa." and the other has no full stop. I will replace them with class constants kInformacion and kInformacionSinPunto, keeping each call site on the text it showed before: avisoAirtel and Boton2Click use the one without the stop, while contruir and the store commands use the one with it. kEnvioEnCurso will take its text from EnvioMensaje::kEnvioEnCurso so there is a single source for it.

Tests should pin down several things:
- Captions: each caption is unchanged, with or without its full stop.
- Stop routing: stopping during a store batch reaches the batch and not the raw route.
- Keyring status: the status text shows in panel 0 without setModulos ever being called.
- Routes: the factory still picks the modem route when modem.ini chose it.
- Empty store: a missing store file still reports "No hay mensajes almacenados" and sends nothing.